Long descriptions are not stored the way they are typed. When a storage place description or a work order item description is long enough that the transport sends it in its plain form, characters a web server reads specially come back altered or cut off. This covers percent sequences such as %27 or %2B, plus signs, a hash, and accented letters. Text that resembles another procedure call must stay inside the description and not create an extra place. Long texts need to arrive whole and read back unchanged, apart from what the windows already strip on purpose.

Short texts already make the round trip. The problem is the long path: above some length the transport switches to a plain form, and that form is probably built without escaping the value for the server. A server decodes %27 into a quote, %5C into a backslash, %2B and + into other characters, and stops reading at #. So a long description can lose its tail or change meaning. A stray %27 might even close the string inside the stored procedure call. I want the long form to escape the value the same way the short form does, so the server gets exactly the bytes the window meant. I don't want to strip or reject the special characters, because users really type things like "100%" or "a+b".

The test has to force the long path. It builds a run of repeated words until the text reaches 2400 characters. Then it adds a hostile prefix with percent sequences, a plus sign, a hash and č, plus a tail shaped like a second usp_insertUpdateLokacija call. In TfrmShranjevanjeGumUrejanjeProstorov it saves a place named "Dolgi regal" and checks that the name appears in cmbProstori and that no "INJECTED" entry exists. It then reselects the place and compares the description. The expected text drops only the line break, which the long form loses, and otherwise matches exactly. The window removes quotes itself, and this text contains none literally.

In TfrmNalogUrejanjePostavk the description also contains "O'ring". The expected row is the description with quotes and backslashes removed, matching what the window already strips, and it must be found in lviewPostavke. Finally, the only message box shown should be the single success notice "Uspeh|Uspešno shranjeno", which confirms nothing failed along the way. The simulator probably needs a look too, so that it decodes the plain form the way a real server would.